When the camera ends a playback download, the program exchanges the SIP messages correctly, but the downloaded media is not saved as a usable file. Users need the download written to the working folder as a playable MP4, named after the device (or channel) and the recording's start and end times. A clear message should report the saved file name so users can find it.

Today the camera test for a download that the camera ends only checks the signalling. It looks for INVITE and BYE each answered 200, and it checks that seven INFOs were answered. Nothing checks that the media the camera sent ends up on disk. The program probably receives the stream and drops it, or leaves it in a raw form. What I want is the download written into the working folder and named from the selection. The device ID is used when no channel is named, followed by the start and end of the recording in compact timestamp form, giving 34020000001320000001-20260301090000-20260301093000.mp4. The program should also print "download saved: <name>".

The saving logic lives in other files. The name has to fall back to the device ID when the selection names no channel. For the test, I run ffprobe on the file and require h264 video at width 320. The duration must be close to the 8 s the camera sent, within 1 s, because container timing can drift slightly.